The command-line tool has no way to tell it how missing values in the input data should be handled, so users can't control that behaviour when training or predicting. Add a user-facing `--missing-values` option so that handling can be chosen explicitly.

The option parser accepts unambiguous prefixes of long options. An existing test in this suite checks that `--m` is rejected as ambiguous. The expected error text lists every long option starting with "--m", in alphabetical order: '--max-depth', '--max-leaf-nodes', '--min-instances-per-node', '--min-leaf-size', '--model-file', and '--model-format'. Once `--missing-values` is registered as a long option, the parser will also match it against `--m`. It sorts after '--min-leaf-size' and before '--model-file', so the message grows by one entry at that position.

The option itself, its allowed values and its effect on training belong in the parser and training code. I still need to check how those parts are wired. Here, the job is to keep this test accurate: the expected string must include '--missing-values' in the right place, with the final "and" still before '--model-format'. I also need to check whether any other prefix test, such as `--mi`, lists options and now needs the same update. A separate test probably should cover valid and invalid values of the new option.